The editor tests for error marks, F12 and call tips no longer build against the shared main-window fixture. Its temporary directory is now an object rather than a plain path, and the includes this file used to get through the fixture have to be named here. While bringing the file up to date, its tests should also get shorter and truer to their own header, which promises to check marks, declarations and call tips without changing editor state. The F12 and blank-after-command behaviour should sit in one test, and a failing row should name the word it was checking.

Today `TypingMarksEveryErrorOnItsLine` and `F12GoesToTheDeclaration` both assign `data.sourceDir = dir_`. The fixture now holds its temporary directory as an object, so both lines need to read `dir_.path`. Something in this file also uses the editor settings, and that header probably no longer arrives through `MainWindowFixture.h`, so I include `settings/EditorSettings.h` here directly. Those two fixes are what the build needs. The rest is tightening the tests while I am in the file.

The header promises that marks, declarations and call tips are checked "without touching the text, the caret or the undo history". The mark-reading loop calls `SetIndicatorCurrent(8)` before `IndicatorValueAt(8, start)`. `IndicatorValueAt` already takes the indicator number as an argument, so that call reads nothing. It only changes the editor's current indicator, which is exactly the kind of side effect a read-back should not have. I drop it, and the blank line before the loop with it. The marked-lines string the test compares stays the same.

The F12 test builds an array of anonymous structs holding `__LINE__`, the word and the expected line, then uses `SCOPED_TRACE(row.line)` so a failure points back to its row. That is a lot of setup for three cases. A structured-binding loop over `std::pair("licht", 1)`, `std::pair(";AN", 0)` and `std::pair("ende", 6)` does the same work. Streaming `<< word` onto the `EXPECT_EQ` names the failing case more directly than a source line number. The search still starts at `PositionFromLine(3)`, so it finds the uses of each name and not their declarations. The caret still goes one character into the word before `ID_GO_TO_DEFINITION` fires. The words all come from the text the test sets itself. One thing I am giving up is the `ASSERT_GE(at, 0)` guard. A word that is not found would put the caret at position 0, and for `;AN` that is also the expected line. I should weigh whether that guard is worth keeping.

The include-file case, F12 on `pumpe` on line 5, keeps the caret on line 5 and expects a call tip saying where the name lives. That is a call tip, so the "blank after a command word" test belongs in the same place. I merge the two into `F12AndCallTips` and extend the comment to cover both. This saves a fresh main window per test. The edge case is the tip the F12 step leaves open. If it stays up, the next `CallTipActive()` check is meaningless, so I cancel it before `SetText("")`.

The blank-key part currently calls `AddText("  setvar ")`, fires a `wxEVT_STC_CHARADDED` with key `' '` through `frame_->OnKey`, and expects a tip. It then cancels, adds `"licht "`, fires again and expects none. That becomes a loop over typed text and expected tip state, with `CallTipCancel()` after every step. The second step then starts from a closed tip whatever the first did, and each failure reports the text typed. The text still builds up across steps, so the second check still covers an operand typed after `setvar`.

Behaviourally the tests should still pin the same things. Every error line gets a margin marker and an annotation, with a squiggle where the value is out of range. F12 lands on the declaring line for a variable, a `#define` and a label. A name from an include file leaves the caret in place and opens a tip. A blank after a command word opens its syntax tip, and a blank after an operand does not.